The streaming body reader and the whole-body reader for ASGI requests each repeat the same steps to call the server's `receive` for the next message. These include a subtle guard against the field being replaced during the call. I want that logic in one place, so the two paths cannot drift apart and the guard is written and explained once. Behaviour should stay the same.

Today both `asgi_stream_body` and `asgi_read_body` have the same loop head. Each copies `c->receive` into a local `Ref`, so the callable stays alive even if calling it swaps out the field. Each then calls it with `PyObject_CallNoArgs`, releases the copy, returns early if the call produced nothing, and awaits the pending object into `L.message`. The copy is the important part: if the code called through the field directly, replacing it mid-call could drop the last reference to the object being run. I plan to move the copy and the call into a small helper next to `chunk_size`, with the comment about holding the field. The copy then dies when the helper returns, before the await, just as the explicit `reset()` does now. Both loops become one line that awaits the helper's result.

The catch is that the early `if (!pending) co_return {}` goes away. A failed call now hands a null `Ref` straight to `mf::await`. That is only right if `mf::await` passes a null awaitable through as a null result with the Python error still set. The existing `if (!L.message) co_return {}` would then catch it. I still need to check `mf::await` for this. Tests should cover, on both paths, a `receive` that raises, a `receive` that replaces itself on the context while it runs, and an ordinary multi-message body.